When the result file name is a symbolic link, saving results replaces the link itself with a plain file. The target file keeps its old content, and the link is gone. Saving should write the new content into the file the link points to and leave the link in place, the same as opening the file through the link would.

Today replace_file writes the content to a temporary file in the target's parent directory. It then calls std::rename from that temporary onto target_path. Because rename works on the name it is given, a link at that name is overwritten by a regular file, and the real file elsewhere is never touched. The fix is to check fs::is_symlink on the target first. If it is a link, I resolve it with fs::weakly_canonical and use the resolved path from then on. The directory check, the parent directory chosen for the temporary file, and the rename then all act on the real file. The temporary therefore sits beside the linked file, which keeps the rename within one directory.

I could open the link with O_TRUNC and write through it. That would give up the temp-then-rename replacement, which keeps a failed write from destroying the old file.

If resolution fails, I keep the original path and behave as before. A dangling link probably resolves to a missing file, which is then created.

The test should do four things:
- Put the real file in another folder and check it receives the new content.
- Check the link is still a link.
- Check the home folder lists only "kept" and the link.
- Check that nothing but the real file remains in "kept", so no temporary is left behind.